The startup tests for the three editor apps only check that the main frame lacks the wxRESIZE_BORDER style. That does not prove GTK actually stops asking the window manager for resize handles. The tests should check what the window manager is asked for, and confirm that maximising is still allowed.

Today each app test asserts `EXPECT_FALSE(frame->HasFlag(wxRESIZE_BORDER))`. That only reads the wx style bits. On GTK, what reaches the window manager is the decoration mask the port keeps in `m_gdkDecor`, and that can probably diverge from the style flag. So a frame could pass the test while the user still sees a draggable border. I'll add a helper in the uitest support code, declared in the header with a forward-declared `wxTopLevelWindow` and defined next to the recording driver. It reads `m_gdkDecor` and interprets it correctly. When `GDK_DECOR_ALL` is set, the other bits mean removals, so handles are requested unless `GDK_DECOR_RESIZEH` is also set. Without ALL, handles are requested only if RESIZEH is set. Getting that inversion wrong is the main edge case. The implementation file needs `gtk/gtk.h` for the constants.

Each of the three app tests then asserts that the frame does not ask for resize handles. Each also asserts that `wxMAXIMIZE_BOX` is still set, so removing the sizing border cannot quietly take away maximising too.